When a user middle-clicks an app in the Dock to quit it and the status line reads "「X」已退出", there is no way back if the quit was a mistake. The user has to find the app and start it again by hand. The line should offer 重新打开 (reopen) for as long as the offer holds. Clicking it should reopen that app, and its outcome should replace the line. The offer should go away once another line replaces it, once the user starts the app again, once the app is protected, or once Lumivane shuts down.

When reopening fails because the app's bundle is gone, the user should see an error.

Today a quit by middle click ends with a QuitLine of outcome ended on the runtime's status line, and nothing follows from it. The coordinator tests already cover the status badge: a line in view needs no badge, and the settings window clears it. Nothing lets the user undo a quit. I want the ended quit line to carry a reopen action. It should live on RuntimeStatus as an offersReopen state plus an onReopen handler, backed by a reopener service that the app exposes, so the tests can ask it whether it is still checking.

The offer is tied to the line, not to the quit record. That is the core design choice. The code could instead keep a list of recently quit apps and show a button for each, but the status line already holds one thing at a time. If I bind the offer to that line, any new line withdraws it for free. For example, when Mail quits and then Notes stops at its save prompt, Notes' waiting line replaces Mail's and the offer must vanish. A click turns the line into a ReopenLine with outcome opened, or gone when the bundle was removed. The gone case is an error, so it should badge the status item when the popover is closed.

Several edge cases have to withdraw the offer. If the user starts the app themselves, the offer must drop by the time the popover opens. It is probably cheapest for togglePopover to re-check synchronously, so no stale button is shown. Protecting the app via settings()->setProtected must withdraw the offer immediately. applicationWillTerminate must end the offer and leave no active timers. While an offer stands, the reopener presumably polls, and that check should run only while the line offers reopen. Reopening goes through the workspace's openApplication, which answers on a later turn. The sim models this: a new process from the resolved bundle path, an existing copy brought up instead of a second one, and nothing opened for a removed or unknown bundle.

Other parts have to change with this. The sim Desktop needs removeBundle and open-request records. The quit outcome needs the bundle identifier so protection can be matched. The menu view needs a 重新打开 button whose visibility follows the offer and whose tooltip names the app. The invariant checker should catch several things: opening something Lumivane did not quit, opening it twice for one quit, opening it after it was protected, opening it more than 60 s after the quit, and showing the button with no recent quit.

In this coordinator test file I will add a WayBack fixture whose clickReopen asserts the offer first, then calls onReopen and drains the run loop. The tests should pin down four things. First, after reopening, Safari runs under a new pid and the line reads opened. Second, a waiting line ends the offer and stops the check. Third, restarting the app or protecting it withdraws the offer. Fourth, a removed bundle yields gone, isError and the badge, and shutdown leaves zero timers. I also need to include optional for the pid lookup.